In the manufacturing orders list, the search box freezes the whole window while its query runs. On a busy server, or when the orders table is held by another session, the screen stops painting and stops accepting keystrokes until the rows come back. A search the user has already replaced by newer text still runs to the end and can briefly show its rows. I want a typed search that lets the window keep painting. Typing again should stop the search that is running. Rows from an outdated search must never reach the grid. A search that was stopped must not show the user an error.

Right now every path into the list goes through btnRefreshClick. It closes FQryMain, reads the workshop combo and the trimmed search text, builds the statement with SqlListaOrdenes, binds obrador_id, orden_id and the wrapped search parameter, then calls Open on the GUI thread. The search timer override probably ends up there too, through the base list. So each pause in typing is a blocking round trip. The window cannot repaint or take the next keystroke until the server answers, and nothing can cut a slow statement short.

The query layer needs reading separated from showing. I'll pull the body of Open into a Fetch that executes and returns the fields and rows as a plain value. I'll add an OpenWith that fills the dataset from such a value. Open then becomes OpenWith(Fetch()), so existing callers behave as before. A worker thread with its own connection can then fetch, and the GUI thread can hand the result to FQryMain. I'll keep statement building in one place by splitting it into FiltroActual, which snapshots the combo, the text and FSoloOrdenId, and a static PrepararLista that configures any query from that snapshot. The refresh and the background search then cannot drift apart.

Only the typed search goes to the background. Refreshes after edits, deletes or a filter change still wait for their rows, because the code right after them expects the list to be open. The background runner needs its own connection copied from dmgMain->dbConn. If there is no query or no connection, the search falls back to the synchronous refresh. The filter is captured by value when the search starts. When the rows arrive, MostrarFilas prepares FQryMain with that same filter before OpenWith, so the dataset's SQL and parameters match the rows it holds, not whatever the box says now. The shared tail (column definitions and the preview tree) moves into ListaAbierta so both paths end identically. Callbacks go through RunHandler so failures reach the usual error handling. A stopped statement must not surface as an error, which depends on how the runner treats abandonment and still needs a check there.

Abandoning matters more than starting. A new search replaces the running one. A synchronous refresh must abandon any pending search first, or late rows would overwrite what the user just asked for. Closing the window abandons it too. The success callback captures this, so the destructor resets the runner before anything else, and nothing can arrive for a form that is going away. Clearing AfterScroll stays as it is.

I'll expose a small query, BuscandoEnSegundoPlano, so tests can wait on it. The header needs forward declarations, a unique_ptr member and a closeEvent override.

The test should make the delay real. Another session takes a write lock on the ob_elaboraciones table, and the test watches the server's process list for statements waiting on it. The first search with letters must be waiting. Typing digits must leave only the newest statement waiting, which proves the old one was stopped and not left to finish. After unlocking, the grid should hold only order 200, and the set of ids ever shown should never include the abandoned search's order. The preview should show order 200. No user requests should have been raised. A second case should confirm that a search overtaken by a refresh also never arrives.